The text-search dialog does not fit the interface translation. Its form labels are built without names, so a translation has nothing stable to attach them to. Two of them are in English ("&Text:", "&Field:") while the rest of the dialog is in Spanish. The window title names the module being searched, and the field-type label shows the type of the chosen field. Both are data, yet they would be treated as text to translate. I want every fixed caption to be named and translatable, in one consistent language, and the data-bearing texts left alone. The Alt mnemonics must keep focusing their fields.

Today `Crear_Controles` passes plain strings to `formulario->addRow` for the text, field and field-type rows. QFormLayout makes a label from each string and sets the buddy itself, but that label has no object name. Anything in the language support that finds captions by name, probably what `widgets/Idioma.h` provides, cannot address these three. Two of the strings are also English, which clashes with the Spanish checkboxes below them. The constructor sets a window title that names the searched module. `lblTipoCampo_` is filled at run time with a field type. Neither should be translated, and nothing marks them that way now.

I'll add a small helper in the anonymous namespace that builds the label explicitly. It parents the label to the companion widget's parent, which is `panel_`, gives it an object name, and sets the buddy. I'll use the overload of `addRow` that takes a widget. Setting the buddy by hand matters. Without it, "&Texto:" and "&Campo:" would lose their shortcuts, because only the string overload of `addRow` wires the buddy automatically. The "Tipo de campo" caption has no ampersand, but a buddy does no harm. I could translate the strings in place instead, but that still leaves the labels unnamed. For the data texts I'll call `Marcar_Dato` on the dialog itself and on `lblTipoCampo_`, with a comment on the form that says why. The record-locating form should get the same treatment for its title and information label.

A test should check that `lblTextoBuscado`, `lblCampoBusqueda` and `lblTituloTipo` exist under the dialog. Each should have the expected text and a buddy that points at its combo or label. Alt+T and Alt+C should still move focus to the right combo. The test should also confirm that the title and `lblTipoCampo_` stay untranslated when a language is applied. How `Marcar_Dato` records this still needs a look before I write that assertion.